Saving a large selection from the device list still makes the GUI thread do per-file work. With 100,000 files selected, pressing Save makes the device files and their local paths on the GUI thread, once when the key is handled and again when the copy's end hands the paths to the save worker. The window's main loop keeps answering, so the existing test does not notice, but the thread still spends time on every name. Each file's paths should be made on the workers. The GUI thread should only walk indices, and a test should fail if that regresses.

The current scale test seeds the simulator with `folder:100000`, selects everything with the keys, presses Save and checks four things. The probe's longest hold must stay under `kFaultHold`, every file must arrive in the chosen folder, the temporary folder must end empty, and the progress text must count the files. That only proves no single stretch of the main loop was long. Per-file string work done in the Save key's handler and in the handler for `EVT_MANAGE_ASK_SAVE_LOCATION` can slip under that bound. On short names like `log_100000.log` it is cheap enough to hide, and it is still work the GUI thread should not be doing. The production side has to move the construction of each file's device file and local path onto the workers. The GUI thread then hands over indices. That work probably spans the page's save path and the copy-to-PC worker and still needs a careful look. The test is what pins it down.

Wall-clock time is the wrong measure here. A loaded build machine stretches it, and the copy itself runs on a worker between the two handlers, so a span from key to finish would include it. I want the GUI thread's own processor time, measured only where the per-file work happened. I take `ThreadCpuTime()` around `Shortcut(ID_MANAGE_SAVE)` for the key's handling. For the copy's end I use the shared `HandlerCpuTime` support, which is also used by the selection test, bound to the page for `EVT_MANAGE_ASK_SAVE_LOCATION`. That handler runs through the folder dialog's answer to the save being handed on. I assert it ran exactly once, so its `Spent()` is one handling and not a sum over a loop of retries. The two are added together and compared against 30 ms. That sits comfortably above walks over 100,000 indices and well below one pass over 100,000 long paths. The comment records the figures from before and after, so a future failure explains itself. The failure message reports both parts separately, which says which handler made the paths.

To make one pass over names visible, the names have to be long. The simulator's seed produces short fixed names, so I stop seeding. Instead I write the files myself into `deviceFolder / "datalog"`, named by a small lambda: `log_`, 200 `x` characters, an underscore, the index and `.log`. Indices run from 1 to `kSmall`. The simulator starts with no arguments and serves them as it would any folder. The completion condition waits for `name(kSmall)` to exist in the chosen folder, not the old literal.

Some things stay as they are. The main-loop probe still guards against holds, and `Chosen().size()` must still equal `kSmall`. The temporary folder must still empty off the busy state, and the progress text must still count the files. The `HandlerCpuTime` object is created before `WaitForQuietLoop()` and `probe.Reset()`. It therefore observes the one event that matters without the earlier selection work being counted in it.

There are some edge cases. Writing 100,000 files with 200-character names costs setup time, but the 280-second pump bound already allows for a slow copy. The names stay under common filename limits. `ThreadCpuTime()` around `Shortcut` must measure on the GUI thread, which it does because the test drives it there.

Finally, the test's name should say what it now guards. I'm renaming it to `AHundredThousandFileSaveNeverHoldsTheWindowNorMakesItsPathsOnIt`. I'm also extending the file's header comment to say the files' paths are made on the workers and not on the GUI thread, and including the `HandlerCpuTime` header.